When an unscaled picture sprite at full opacity sits on top of other sprites, each frame still draws everything beneath it and then blits the picture over it. The pixels it hides are drawn for nothing, and with large opaque pictures over busy scenes this wastes much of the frame. The frame should leave out the sprites under the opaque parts of such pictures. The result must stay pixel-for-pixel the same as drawing every sprite whole in order. That includes pictures that are translucent, scaled, clipped, partly off-screen or without alpha, and pictures whose pixels are made transparent in place.

GLibSpriteBg already answers `PaintsOver`: whether its drawn rectangle, taken from the position minus the origin and the state's width and height, wholly contains a given rect. `UpdateDrawState` records the drawn image, source and blend, and reports a redraw when the image or blend changes, or when the source changes while there is an image. The root job uses answers like these to find the first sprite that paints a rect. It also needs to know which parts of a band are already opaque, so it can cut the rects of lower sprites down to what shows. That per-band bookkeeping is being added in the root job. A picture sprite needs its own way to say "within this rect, this sub-rectangle is certainly opaque."

For a picture with alpha, the bounding rectangle is the wrong answer. Only the pixels with alpha 255 copy over what is beneath, and only for a plain `GLIB_BLT_ALPHA` blit with state alpha 255, no matrix, and width and height equal to the source size. So I restrict `OpaqueWithin` to that case and return false otherwise. I also return false when the source rect is empty or reaches outside the image, when `GetBitsConst` gives nothing, or when the sprite is invisible. The rect is first clipped through `GLibSpriteDrawClip`, so clipped and off-screen sprites only claim what they really draw.

Finding the opaque core means scanning pixels, which is too costly to do on every request. So I cache it in picture coordinates, in `m_core`, with a three-way `m_coreState`. Because the core lives in picture space, moving the sprite does not invalidate it. Only a change of drawn image or source does, and `UpdateDrawState` then resets the state to unknown. Cores under `kMinCorePixels` (16*1024) are not worth using, so `GLibOpaqueCore` is asked with that floor. When it finds nothing, the state becomes none and later calls return at once.

Pixels can be rewritten in place without the sprite being told. The cached core therefore cannot be trusted blindly. On each call I intersect the core, shifted to screen space, with the clip, and then check just that part with `GLibAllOpaque`. That check is cheaper than searching for a core, and it keeps the output correct. If the check fails, I mark the state as none and return false. The sprite then stops offering a cover until its image or source changes. The offsets use int64 arithmetic, so a position far off-screen cannot overflow before the clamping to the clip.

The header needs the override and the two new members. The base class presumably needs the virtual, which still needs a look, and the root job needs its cover and piece-splitting logic. For the test, the sprite-after-sprite comparison moves from a lambda into a fixture helper so that a new test can reuse it. The new test builds a crowd of overlapping opaque pictures, more than a band keeps track of, plus translucent, scaled, clipped and half-off-screen ones, and one without alpha. It also makes one opaque picture transparent in place. A recording sprite should confirm that hidden sprites are left out where they are covered. The frame must still match drawing every sprite whole.